When a station is started on a port that another program already holds open, it ends with a flash run's summary (with an "ok" field) instead of a station's summary that lists units per port. Monitoring that reads the station's event stream expects a station's summary as its last word, even when no board was ever taken. The user should still be told which program holds the port.

Preflight runs CheckPort for each job. When a port can't be used, it publishes a nothing-sent notice and returns. With one port and no JSON, it returns ExitForMessage(kMsgPortOpenFailed) directly. Otherwise it returns run.End with a NotRun result, and that emits a flash-run summary. Its bool parameter, missing_allowed, only controls tolerance for missing devices, so Preflight can't tell a station from a flash run. I'll rename the parameter to station and keep missing_allowed as a local derived from it. On a station, both exits then publish a StationSummaryEvent: every job gets an empty PortCounts entry, the counts are zero, and the status is the same port-open-failed exit code. Flash runs keep their direct return and run.End. For the single-port non-JSON case, the port-unusable notice is still published first.

The end-to-end test holds the fixture port with a shell running sleep that redirects the port as its stdin. It starts a station on that port and expects exit 14. The last event must be "summary" with passed 0, ports[0].port equal to the port, and no "ok" key. cli.out must mention "held open by sleep". I still need to check that the station's callers pass true.